Packages can only install plain desktop entries today. They cannot offer file-manager context actions, such as KDE service menus, Nemo actions or Nautilus extensions, or act on several chosen files. The system package's files also need the same entries as the regular installation. Otherwise the two installations drift apart.

Today BuildEntry is a file-local helper in the installer source. It expands placeholders into name, comment, icon and working directory. It picks the exec line by kind: the target, xdg-open, or the uninstall command. It throws InstallError for text no desktop entry can carry. The result is always written through DesktopEntryText, and a run entry only knows whether it takes a single file. The system package's files also need entries built this way. Writing a second builder there would let the two diverge, so I am moving BuildEntry out of the anonymous code and declaring it in this header next to Run. That means this header includes DesktopEntry.h and Package.h, plus vector.

PackageEntry gains a format and a FileArgument in place of takesFile, so BuildEntry has to carry the file argument instead of the old flag. Writing the file goes through EntryText(e.format, entry), and its invalid_argument becomes an InstallError that names the file that was not installed. The package reader rejects an unknown format and rejects context entries that do not run a program on files of their MIME types. Tests should pin down each format's output, the "files" versus "file" attribute, both reader rejections, and that an unrepresentable text still throws from BuildEntry.